When I draw text on a 24-bit bitmap, change some pixels through ScanLine, and then draw more text, my ScanLine edits can get lost. The second TextOut should keep the pixels I wrote, and it should also keep the glyphs drawn before them.

DrawTextRun fetches the surface with SurfaceOf and hands it straight to the cached TextPainter from PainterFor. After the first TextOut, the painter works on the surface's pixels. When the caller then writes a row through ScanLine, that row probably lives in a buffer the painter does not see. The next glyph write then works from stale data and wipes out the caller's pixel. Other drawing paths probably call surface.Bits() to reconcile pending ScanLine rows, and the text path skips that step. The fix is to call surface.Bits() in DrawTextRun before PainterFor and before any painter write. I prefer this to dropping or rebuilding the painter on every call, because it keeps the painter cache and only pulls in the changed rows. The early return for empty text or an empty clip still skips the call, which is fine because nothing is drawn in that case.

The test makes a 60×20 white 24-bit bitmap with a clear brush and draws "a" at the origin. It then sets (59,19) to red through ScanLine. Rows are stored in BGR order, so the red byte sits at offset 2. It draws "b" at x=20. The test checks that the red pixel survives, that the new glyph appears in 20–40, and that the first glyph's black pixels are still there in 0–15.